Automation member handlers read their arguments, and the member being called, from hidden process-wide state. That state has to be saved and restored around nested calls, and code outside the automation classes needs a special helper subclass just to reach the argument accessors. Which declaration pass is running is also global.

I want each handler to receive its call explicitly, with its arguments and member, so nothing depends on a shared "current call". Handlers that read no arguments should stay as short as they are today. Overload choice, type checking of arguments and error reporting must not change.

Today one TKvaoState singleton holds several things. It has the class registry and the Phase (Declare or Bind). It has the DeclaringClass, and it has CurrentArgs and CurrentMember. InvokeMember opens a TCurrentCallScope, which moves the outer call's arguments and member aside and puts them back afterwards. InvokeOwn copies the params into CurrentArgs and records the chosen member. The static-style accessors GetArgInt, GetArgString and the rest then read from that global slot through CheckedArg. It works, but a handler's inputs are invisible in its signature. Nesting only works because of the scope object, and kvm's generic setters have to go through TScriptArgs to reach accessors that belong to the call, not to any object.

I'll make the call an explicit value. InvokeMember builds a TKvaoCall from the params and passes it down to InvokeOwn. InvokeOwn sets the named member and later the chosen overload on it, and hands it to every handler. TMemberHandler becomes void(TKvaoCall&, Variant&) and TMemberProc becomes void(TKvaoCall&). The exception path takes the SourceName from call.Member(), no longer from global state. Nested invocations then need no save and restore, because each one owns its own call. The argument checks in CheckedArg, the accessor kind plus the declared type at that position, probably move with the accessors into the call type. The messages must stay the same: "Internal error: Invalid number of arguments" and "Internal error: Argument is not of the expected type".

The declaration phase also leaves the global. MemberRecords points a per-object m_DeclaringClass at the new registry entry while DefineMembers runs, and clears it afterwards, including on exception. Declare then checks Binding() and no longer reads a Phase. EnsureHandlers no longer has to flip anything. Binding() is probably just "no declaring class set", which I need to keep consistent. Because the header now holds a pointer to the class table, the struct leaves the anonymous namespace as TKvaoClassMembers and is forward-declared in the header. The registry itself stays a function-local static map keyed by type_index.

Forcing every lambda to take a call would be noisy for getters and procedures that read nothing. So I'll add short forms, TResultHandler and TPlainProc, with overloads of DeclareFunction, DeclareProcedure, DeclareProperty and DeclareReadOnlyProperty. FullHandler and FullProc wrap them, and an empty short handler must stay empty. One catch: nullptr converts to both getter types, so DeclareProperty needs a std::nullptr_t overload to avoid ambiguity. A lambda taking only Variant& or nothing should match just one std::function form, since the std::function constructor only accepts callables invocable with its arguments. I also want DeclareProcedure to store an empty entry when the handler is empty. Today it wraps unconditionally, so an empty handler would be non-empty at call time. With an empty entry, InvokeOwn reaches its own "Internal error" check.

Other code has to follow. kvm's GetByte, GetShort and SetNarrow take the call, and TScriptArgs goes away. The probe and any other class in the project with handlers that read arguments need the new signatures. The header comment and its example should show both forms.

Tests should pin down several things. Overloads are still picked by argument type: Pick with string or int, and typed versus untyped New. The same-signature Write still resolves as before. A write-only property declared with nullptr gives "Writeonly propery" on get, and a read-only one gives "Readonly property" on set. WrongAccessor and TooFar still raise their errors. A DISP_E_EXCEPTION carries the chosen member's name as its source. A nested call made from inside a handler leaves the outer handler's arguments intact.